Over a lossy link, reading values back from the unit can go wrong. A reply that lost a byte of its key ("fv151" heard as "fv51") gets taken as another source's answer, so an edit can change a source it never touched. Reply matching should tell a lost-key impostor from a real answer, and should still accept a true answer that comes after a run of lost replies.

Today a reply is matched against the query order by walking `order_`, counting each distinct value it passes and giving up once `passed` reaches `kReplyWindow`, which is 3. Anything further on counts as no answer. That one window has two jobs. It bounds how far a reply may skip over lost replies, and it guards against a reply that is really an earlier query's answer with a byte of its key gone. A value further on cannot be reached, and a mangled key inside the window is still accepted.

I'll split the two. `kReplyWindow` becomes 8 and only limits how many values a reply may pass. A new `kImpostorWindow` of 3 covers the first few passed values: for each, I check whether dropping any one byte of its key gives a prefix of the line. If so, the reply is no answer. For curve points I first require the line to be exactly one byte short of a full reply, so real answers aren't rejected by chance. The query queue also changes: on the last resend round each value is asked once more, so a single lost reply still leaves it answered. Tests should check that an edit leaves an unread source (AUX, TV1) as the unit holds it, and that curves still match after a lossy upload.